When someone calls us and their client dies while our side is still ringing, the incoming call never ends. The caller is gone and will never send a hang-up, and our SIP agent may not report an end either. The session stays "incoming" indefinitely, blocking the manager and never appearing as a missed call. Incoming calls need a ringing limit of their own. When it runs out, the call should be rejected and recorded as missed. The limit must be long enough that a live caller's own ringing time-out always fires first, and answering a call must stop the limit.

Today the manager arms a Ringing timer only for outgoing calls. That happens in onVoiceCallIsRinging, using options_.ringingTimeout. The Connection timer for starting a call uses options_.connectionTimeout. armTimer takes a kind and an id and probably picks the duration from the kind itself. beginIncomingSession sets the output device and posts the update, but arms nothing. So an incoming session can only end through the agent's end report or the user's choice. If the caller is killed mid-ring, neither may ever happen, and isCurrentlyInSession stays true.

I want a separate incoming ringing duration in Options. armTimer should take the duration explicitly, so each call site passes options_.connectionTimeout, options_.ringingTimeout or the new incoming value. Reusing ringingTimeout for incoming calls would be wrong. A living caller rings for that long after setup, which can take up to the connection time-out. We must not give up on them first and race their own "no answer" ending. The default therefore has to be at least ringingTimeout plus ten seconds. The defaults test should assert that relation, not a specific number.

When the incoming timer fires, rejecting through the existing rejectSession is not enough. That path only logs failures and relies on the agent to report the end, and the agent may not. It may also no longer know the call at all and answer the reject with an error. I plan a dedicated give-up path. It asks the service to reject, logs any error, then enqueues endSession with status Ended as a missed call, whether or not the reject succeeded. It holds a weak pointer so a destroyed manager is not touched. The timer handler probably has to tell an incoming session apart from an outgoing one to choose this path; I still need to look at how it dispatches.

Answering has to stop the timer. Between answerIncomingVoiceCall and the agent's start report, the session is still incoming and the timer would otherwise fire during audio setup. So the accept callback should disarm the Ringing timer for that callID on success. On error it only logs, as it does today. After onVoiceCallDidStart the session is in progress, and the timer must not end it either.

Another edge case: the agent's own end report may arrive after we have already ended the call. That must find no session and post nothing further, so we get no duplicate Ended update and no second missed entry.

For tests, makeManager gains an incoming duration that defaults to the Options default, so existing tests are unaffected. The new test uses 1 s. It covers two cases: the agent accepts the reject, and the agent returns a SIPClientServiceErrorDomain error. Each case checks that the call is rejected and that two updates arrive, the last one Ended for that callID. It also checks that the manager is out of session, that the missed count grows by one with wasStartedByUser false, and that a late onVoiceCallDidEnd adds no update. Finally, a call answered and then started must survive well past the limit, with no extra rejection and an in-progress status.